The overlay's click-through only notices characters under a still pointer when the cursor thread runs its next pass. Meanwhile the thread wakes every 16 ms even when the pointer doesn't move, and only avoids asking the X server by reusing a cached cursor answer. When characters walk under a motionless pointer, or a page reports a rectangle or a drag, the overlay should start or stop catching the mouse right away. The thread should wake only for pointer movement or an occasional look, and the window should be asked only when its state actually changes.

Right now CursorState keeps the applied click-through (`ignoring`), a `look` flag, the last cursor answer and the time it came. `cursor_wait` runs a pass every period and asks for the cursor only on input, every `still_look`, or with a new overlay. Each pass checks the page's hits through `goes_through`. That means a fresh `shimeji_hit` or `shimeji_sprites` report has no effect until the next pass, and the thread keeps running 60 times a second just to re-check a pointer that hasn't moved. The root issue is that the hit decision lives on the cursor thread, while the changes to it arrive on the main thread.

My plan is to move the decision into Hit, which is shared under its lock. I'll add the pointer's last page-pixel place (`cursor`, empty before the thread's first look), the decided `ignoring`, and `applied`, which is what the window was last asked for. A new overlay starts with both `ignoring` and `applied` true. A `decide` helper works out `ignoring` from the timeout and `lets_through`, and does nothing when no cursor is known. `apply`, run on the main thread, calls `set_ignore_cursor_events` only when `ignoring` differs from `applied`. A failed call is left alone, and the next change retries it. `follow_hits` runs decide and apply after every report. `forget_hits` should also let go at once. The CursorState fields that only served the caching go away, and the thread now asks for the cursor on every pass. The cost stays low because `cursor_wait` now sleeps until the pointer moves, keeps 16 ms between passes, and otherwise looks only every 250 ms. That same 250 ms look covers a new overlay, a pointer moved by a program, and a page that has gone silent.

Tests should pin down several things. There is no request before the first look. A report that changes nothing does not touch the window. Sprites moving under and away from a still pointer, a page rectangle, dragging, and `forget_hits` each flip the state immediately. Separately, the wait timing should be covered.